The hero is a bare global pointer, actors::Hero, defined in the actor code. Anything can reseat it, and nothing owns the actor it points to. Tests point it at a stack object and then have to remember to null it again. The fuzzer and the state dump reach into it directly.

We want the hero to live in one owned piece of actor state. Every place that reads or writes the hero, including the hero event steps for holding, facing, moving, walking and posing, should go through that owned state. Ownership and lifetime of the hero should then be explicit, and behaviour should not change.

Today the event steps for the hero (heroHold, heroRelease, heroFaceLeft/Right, heroMove, the two walks and the look poses) all read a file-level `using actors::Hero` alias. They guard on it being non-null, then poke busy, facing, x, or call act or scriptedWalk. The pointer is a plain global `Actor* Hero = nullptr` in the actor source. I am moving the hero into an owned slot: actors state that holds it as a unique_ptr, reached through actorsState(). So the global and the using-declaration both go away.

In this file the easiest fix would be to keep a local alias. But a using-declaration cannot name a member, and a namespace-scope reference to the slot would hide the ownership again. So each step calls actors::actorsState().Hero directly. The null guards stay, because a unique_ptr tests the same way in a condition. The walks take a raw Actor*, so they pass Hero.get(); the pointer is not owned by scriptedWalk. Elsewhere, in heroTarget and touchedByHero, a short `const auto& Hero = actorsState().Hero` keeps the body readable. I have to check that the header is included wherever the old global was used: the flow, presentation and actor files, the state dump and the fuzzer.

The edge case is no hero at all. Every step must still fall through to Flow::kNext without touching anything, and scriptedWalk must still receive nullptr in that case. I should probably confirm that it handles nullptr as before. endEvent and openIcon keep their null checks too.

The tests change most. The camera and scene fixtures can no longer point the global at a member Actor. Instead they build the hero in a unique_ptr and keep a reference named hero_ so the test bodies stay the same. SetUp moves the unique_ptr into the state and TearDown resets it. The map reader test does the same with make_unique. Tests should pin down that the hero event steps still change busy, facing and x on the owned hero, and that they are no-ops when the slot is empty.